When the server answers a login with an upgrade offer, the login routine reports the same result whether the upgrade actually started or the offer was rejected and only an alert was shown. Callers need to tell "the upgrade has taken over" apart from "not logged in".

Today OnUpgradeOffer returns nothing. If the offer fails to decode or its check value does not match the expected one, it shows the modal alert pointing at the download page and bails out. Otherwise it disconnects from the server, shows the dialog and hands off to RunConnectingDialog with the upgrade worker. LoginToServer then returns 0 in both cases, so a caller cannot know whether the session now belongs to the upgrade flow or simply failed to log in. Code that retries or carries on after a failed login could then act on a session the upgrade already disconnected.

I am making OnUpgradeOffer return a bool: false on the rejected-offer path and true after the upgrade is launched. LoginToServer maps that to distinct results, one meaning the upgrade took over and the other meaning not logged in. I prefer this to having LoginToServer inspect session state afterwards, because the handler is the only place that knows which branch ran. The callers of LoginToServer still need a look to check that they handle both values. Tests should pin down that a bad or mismatched offer yields the not-logged-in result with the alert shown, and that a valid offer yields the upgrade result.